The TIFF reader's tests do not cover three cases. First, colour TIFFs carrying an orientation tag: 8-bit RGB, RGB with unassociated alpha, and 16-bit RGB should turn exactly as the palette orientation fixtures do. Second, RGBA written by the library should read back pixel for pixel, including colours under low or zero alpha, with no compression, with LZW and with Deflate. Third, a JPEG-compressed strip of a few dozen bytes that claims 16000 × 16000 samples should be refused with "Corrupted TIFF file!" rather than padded out at full size. The JPEG and BMP readers already face the same kind of hostile header.

Today the TIFF decode tests work from fixture files, and a libtiff-based `ReadTags` helper inspects what the encoder writes. None of that lets me state an arbitrary orientation on an RGB picture, a 16-bit sample depth, or a strip that disagrees with the image size. So I want a small builder that writes a little-endian single-strip TIFF byte by byte. The strip goes right after the 8-byte header. The directory follows, aligned to an even offset, so an odd-length strip gets one pad byte. Values longer than four bytes go after the directory's next-IFD word.

The builder always adds width, height, strip offset (8), rows per strip (the height) and strip byte count. It then sorts all entries by tag, because TIFF readers expect ascending tag order. Values of four bytes or fewer are padded in place; longer ones get an offset into the trailing area. BitsPerSample needs one short per sample, so with three or four samples it always lands out of line. That offset arithmetic is the part I have to get right.

On top of that, `ColourTiff` takes an `Rgba` picture and writes its rows as RGB, optionally with the alpha sample and ExtraSamples set to unassociated alpha. The depth is 8 or 16 bits, and each 16-bit sample is `v * 257` so that scaling back down gives `v` exactly. Feeding it the stored `t_or1` raster under each orientation 1 through 8 lets me compare against the palette fixtures `t_or1`…`t_or8`. For orientations 5 and up the expected size swaps to 11 × 13. I expect 24 bpp every time. The 8-bit files are read as they stand, while the 16-bit ones probably go through libtiff's RGBA reader. Those two routes are exactly where orientation handling could diverge, and that is what the test pins.

For the round trip I build a 37 × 9 picture, an odd width so row padding matters. Every pixel gets a colour computed from its index and alpha `i % 256`, so zero alpha and a run of small alphas occur. For each compression set through `SetCodecOption`, I encode, decode, and assert the bpp, that an alpha plane exists, and that every colour and alpha value comes back unchanged. A reader that premultiplies, or drops colour where alpha is zero, fails here.

The hostile case reuses `jgrey.jpg`. I overwrite its frame header's height and width with 16000 each and keep only eight bytes of scan data plus an end marker. I then wrap it as a one-strip minisblack TIFF of 16000 × 16000 with JPEG compression. Decoding must fail with "Corrupted TIFF file!". Measured with `ResidentPeak`, growth must also stay below `SmallGrowth(2 * 16000LL * 16000)`, so padding the strip out to its full claimed size is ruled out.

The reader itself probably needs a check that a JPEG strip's bytes can plausibly hold its rows before anything that size is allocated; that still needs a look. The JPEG and BMP tests going in alongside use the same `ResidentPeak`/`SmallGrowth` measure. The new test needs `<algorithm>` for the sort and `<vector>` for the entry lists.